When the reduction-normalization pass hoists many reductions out of one variable's equation, choosing each new name gets slower as it goes. The first name is "{variable}_NR", and every later one is that base followed by a number. Each time, the search for a free number starts again from zero, so the total work grows quadratically with the number of hoisted reductions. I want each new name found without retrying numbers already given out. The names the pass produces, and their order, must stay exactly as they are today.

Right now `fresh_name` takes the set of taken names. It returns "{variable}_NR" if that name and its "__init" and "__reduce" forms are all free. Otherwise it counts k up from 0 until `base + k` is free. After `extract_top_level` picks a name, it inserts it into the set, so every later call for the same variable first walks past all the earlier winners. Names are only ever added to the set and never removed. That means a number rejected once stays rejected, and the search can safely resume where the last one stopped.

My plan is to wrap the set in a small struct that `apply` creates once and passes by reference. The struct holds the names plus a map from each base to the next number to try. `fresh_name` binds a reference to that map entry and loops on it directly. On a hit, the loop returns before the increment, so the winning number itself is tried first next time and then rejected. That costs one extra check, and the result is still correct. I prefer this over parsing the numeric suffixes already in the set, because those can come from declared names and don't have to be contiguous. The resume counter relies only on the set never shrinking. The `extract_top_level` signature in the header needs the same change. Anything else that calls it or builds the set, probably tests, will need a look.

Tests should cover several things. One variable with many hoisted reductions should get "_NR", "_NR0", "_NR1", and so on, in order. A declared name like "x_NR1", or "x_NR0__init", should still be skipped. Two different variables should each get their own numbering.